The end-to-end test checks that hidden controls leave the picture the whole window and that the bottom edge brings the status bar back. Today it finds the player's window and reads its client area with its own xdotool and xwininfo parsing. The list view tests do the same job another way. The two copies can drift apart, and a window that is found before the window manager has given it a readable geometry makes the bars test fail on a bad xwininfo match. Every test should locate a shown window and its client area the same way.

Right now the bars test polls `xdotool search --onlyvisible --pid … --name .` until it gets an id. Then it runs xwininfo once and matches the absolute upper-left X and Y, the width and the height with a DotMatchesEverything regular expression. It asserts that the match succeeded and that the width is positive. The list view fixture has its own WindowOrigin, which pulls out only X and Y with a separate expression per label. So there are two parsers for the same xwininfo output. The bars test also waits only for the id, not for a usable geometry, so a read taken while the window manager is still mapping the window can fail.

The shared ProgramE2E fixture now gives a FindWindow that returns an optional ShownWindow with an Id and a Client rect. It waits inside the same WaitFor until the id is found and ClientRect gives back a non-empty rectangle. In the bars test I replace the inline search and parsing with that call and take left, top, width and height from Client. The explicit width check goes away, because an empty rect never counts as found. The test no longer needs the QRegularExpression include, since the fixture header now has it. The ListViewE2E helper WindowOrigin is removed and its callers use ClientRect(window).topLeft(). I keep that as a re-read at each look, because the window manager may still move the window.

On failure the test should report the player's log, since the xwininfo text is no longer at hand there. The timeout stays at the default 60000 ms, as it was before. The strips at the top and bottom keep using the same offsets from the client rect. The test still checks the same behaviour; only where the geometry comes from changes.